The run parameters record mixes the options the user answers with state the engine changes from one attempt to the next: the constant counter, the added constant, the real-valued alpha and a separate RCS flag that can disagree with the curve option. Index method, power transform and pith presence are loose integers. The engine is being moved to an options record that is never written during a run, with per-attempt state kept apart. The signal-free engine tests must follow, still checking the constant counter the run ended with and still driving the engine one attempt at a time.

These tests drive the engine the way the run loop does. `run_engine` calls `run_attempts` with a `RunParameters`, a files record, a console and a plotter, then reads `constant_counter` back out of the copy of the parameters it holds. `run_at_constant` writes `constant_counter` and `constant` straight into the parameters before one `sigfree` call, and adds `params.constant` to every value of its working table. The helpers `spline_params` and `rcs_params` set `index_method` to 0, and set `rcs_flag` to 0 or 1 by hand next to the curve option.

The engine now takes a `RunOptions` record holding only what the user chose, with per-attempt state in its own `AttemptState`. Alpha as a float comes from `alpha_real()` instead of a stored field the prompt had to keep in step. RCS comes from `rcs()` instead of a flag. The index method is the `IndexMethod` enum, and `power_transform` and `pith_present` are bools. `run_attempts` no longer takes the files, console and plotter one by one but a single I/O bundle. I build that in tests with `kestrovan::testing::TestIo(files, console, plot).io()` from a new test support header. That keeps the test wiring the same in this file and the parallel engine tests.

The constant counter is the awkward part. The tests print it for ca533 and gp, and the give-up test asserts it equals `kMaxConstantSteps`. Since the options are no longer written, reading `run.params.constant_counter` would always give the starting value. I could keep a mutable copy of the state in the test, but the state of the last attempt belongs to the loop, so I take it from `summary.last` and keep it in a new `last` member of `EngineRun`. In `run_at_constant` I build the `AttemptState` myself, counter and `0.1f * counter` as before, and pass it to `sigfree` next to the options. I add `attempt.constant` to the working values and keep the attempt as `run.last` after the call, so both helpers report the same thing.

The conversions are mechanical but need care. `rcs_params` drops the `rcs_flag` line. It still sets curve option -2, which is probably what `rcs()` keys on now. `AwkwardData` loops over the integers 0 and 1 and maps them onto `Ratios` and `Residuals`. The raw test sets `Residuals` and a true power transform so the PTR names still appear. In `LinesWithAConstantStayAboveTheFloor` the regional cases used to overwrite `curve_option` with the case code. With the fitted code now separate from the option that selects RCS, doing that would take the run out of RCS. So the code goes into `regional_curve` for those cases and into `curve_option` for the per-series ones.

Outside this file, the engine's `make_setup` has to read `fitted_code()` and `rcs()`, and `fit_series` has to call `alpha_real()`. The alpha prompt stops writing `alpha_real`. The yes/no helpers local to the engine go to a shared run-answers header. The parallel tests get the same `last` member and compare `last.constant_counter` between one and many threads. Anything else that builds `RunParameters` still needs a look.

What the tests should keep pinning down is unchanged. The gp run with per-series option 1 must still give up with the counter at `kMaxConstantSteps`, read from the last attempt. The regional runs with pith offsets must still write the RCS curves file and 421 years. The raw run must still use residual PTR labels. The floor check at counter 10 must still run through the regional curve for gp, which is the case the misplaced code would silently break.